When a visible component label gets a new text and is refreshed, only the new text's box is repainted, not the area where the old text was drawn. A shorter new text leaves stale characters behind. Refresh should clear everything the old label covered.

Today ComponentText::Refresh invalidates `box` only while `boxValid` is true. SetText replaces the text and the box must then be measured again, so `boxValid` is probably already false by the time Refresh runs. In that case the old area is never invalidated. Refresh then measures the new text through the view's measuring context and invalidates that box. When the new text is shorter, or just different, the pixels of the old text outside the new box stay on screen.

I would rather not capture the old box inside SetText. The box can be invalid there, and it need not match what is actually on screen. Instead I'll record the rectangle in Draw, right after any Measure, as an optional `drawnBox_`, and have Refresh invalidate that. A label that has never been drawn has nothing to paint out, and the optional covers that case. The copy constructor lists its members explicitly, so it has to copy the new field too. A test should draw a label, give it a shorter text, call Refresh, and check that the old drawn rectangle is invalidated along with the new box.